When the proxy comes from the environment, for example an https_proxy variable written as user:password@host, the credentials in that address are ignored. The client then cannot authenticate to a proxy that demands them. Userinfo in the variable's URL should be used as the proxy's credentials, percent-decoded, and it should be sent only to the proxy and never to the destination server.

Today, in the branch of ApplyRequestOptions that asks DoSystemProxyFor, the chosen proxy string goes straight into options.Proxy. Any userinfo in it stays part of the address. Later, PrepareCredential takes the proxy's local credential only from FProxySettings.Credential(). So a user and password written into the environment variable never reach the proxy-authentication path. I plan to split the credentials off the chosen proxy and keep the bare address as options.Proxy. The user name and password go into ProxyUserName and ProxyPassword on the transport options. PrepareCredential should then build the proxy's local TCredential from request.TransportOptions(), so that one source covers both the settings and the system proxy's address. I still need to check that the settings branch fills those same fields, so that settings credentials keep working. It is probably better than a second lookup of the environment inside PrepareCredential.

Decoding is the edge case. A password with '@' or ':' must be percent-encoded in the URL, so the split has to decode each part after separating at the last '@' and the first ':'. My test puts "al%69ce:s3c%40%3At@" into the proxy URL. It then checks two things: the tunnelling proxy saw Basic of "alice:s3c@:t", and the target server received no Proxy-Authorization header.